The seeded test database does not reliably contain the cases the price rules have to handle. At small seed sizes nothing guarantees that one product has two ordinary promotions in force on the seed date. Nothing guarantees a department promotion alongside a general one for the same product. The pricing bills have no line for another unit's department, and the RF price-check requests have no product sold at a member price. Every seed size should contain these cases, so tests of promotion precedence, department selection, unit filtering and member pricing always have data to exercise.

The seeder fills the tables in a fixed sequence: Reference, Products, Promotions, Stock, PriceChanges, PricingBills and so on. Promotions come from the random generator, and pricing-bill lines are drawn with `rng_.Chance(0.04)` per product, capped at 40 lines per bill. RF requests take one pick each from the promoted, timed and quantity-priced codes, plus a repeat of the first code. Any specific overlap the price rules care about therefore appears only by chance, and on a small seed it probably does not appear at all. The test that checks what the modules need would then fail, or have nothing to test.

I want the interesting rows placed on purpose, not by tuning probabilities. I'll add a deterministic step right after Promotions. It gives `products_[1]` two ordinary promotions whose ranges both cover the seed date: Day(-6) to Day(5), and Day(-2) to Day(3). The later start should win. It gives `products_[2]` a general promotion and a department one, using the last argument of the existing `Promotion` helper, which is probably what sets the department. It needs at least three products, so with fewer it returns and does nothing. I deliberately skip `products_[0]`. It gets the pricing-bill line, and keeping the cases on separate products keeps them from muddying each other.

For the pricing bills, the first bill (seq == 1) gets one extra line for `products_[0]` with f_bmlx 1 and department "011". Unit 010's pricing-bill source must leave it out. This line is outside the random loop and uses the same column list as the ordinary lines. I guard it with `!products_.empty()`. Limiting it to one bill keeps it a single, easy-to-find row.

For the RF requests, I'll collect up to four codes from tbxsxl. I want rows whose end date is on or after the seed date, with f_xc = 1 and a non-zero f_xsdj, meaning a sale at a member price. Each batch picks one of these codes, as it does for the other lists. The query runs after the existing `Flush()`, inside the same block as the other lookups, so the sales rows are readable. If no such rows exist, the list stays empty and nothing is added. The new promotions may now also show up in the "promoted" list that the RF step reads from tbsptj. That is harmless, but it does change which codes get picked, so fixtures that depend on exact picks may need a look.

The seed test should assert that each new case exists. One product must have more than one type-0 promotion in force on the seed date. Some product must have both a general and a department type-0 promotion in force. There must be an RF request from a listed employee for a member-price sale. The pricing-bill table must hold a department line for a department other than 010. The checks should count at least one row, not exact numbers, because the random rows around them vary with the seed.